The kernel library builds only for x86: it unconditionally references the AVX2 and AVX512 kernel sets, so it cannot compile for aarch64 at all. We want it to build and run on ARM64 and pick a NEON kernel set there when the CPU supports it, falling back to scalar otherwise. Behaviour on x86 must not change.

Today the anonymous namespace defines kScalar, kAVX2 and kAVX512 unconditionally, and kernel_set switches over Scalar, AVX2 and AVX512. On an aarch64 build the avx2_kernels and avx512_kernels symbols do not exist, so this file cannot compile there. I want to guard the x86 sets behind the x86 macros and, under __aarch64__, define a NEON set built from neon_kernels with a block width of 8. kernel_set gets a matching guarded NEON case. Because the switch now covers only the variants present in this build, it needs a default that breaks and falls through to returning nullptr. I am keeping the cpu_runs gate in front of the switch rather than adding separate per-architecture dispatch functions, so callers still just get a null result for any variant this machine cannot run.

The same guarding has to happen in the fast and code kernel dispatchers, in the spin pause used by the link locks, and in the visited scan test. The tests should loop over all four variants, NEON included, and skip any that come back null. They should also check that no variant, NEON especially, fuses a multiply into an add. GCC contracts to FMA by default on aarch64, so that is the likely way for results to drift from the pairwise functions bit for bit.